The rule for which mod files activation actually places is written out twice: once in the game check and once, nearly word for word, in the disk-space code. Those copies can drift apart from each other and from activation itself. The rule should live in one place that every caller uses, with its meaning documented.

Today GameCheck has a private IsPlaceable. It returns true when IsSafeRelativePath holds and ReachesProgramFolder does not, checked against ctx_.folders.program. The space-estimate code has an anonymous-namespace IsPlaced with the same two tests. Activation and deactivation run those same tests inline and log separately when each one fails. If someone tightens the rule in one copy, the check and the space estimate could start reporting files that activation skips, or missing files it places.

I'll add IsPlacedFile(file, program_folder) next to ReachesProgramFolder and document it in the header. Then I'll delete both private copies and call the new function from GameCheck's visit loop, BytesNeeded and FoldersWritten. ActivateFile and DeactivateFile keep their split tests so the log still says which test failed. I'll only add a comment there pointing at IsPlacedFile. Behavior should not change. A test should pin that IsPlacedFile rejects unsafe relative paths and paths whose first folder matches the program folder's base name in any letter case, and accepts ordinary game-folder files.